The shared platform header for setting the time zone exposes a Linux-only implementation that uses systemd-timedated over D-Bus and pulls in Qt D-Bus headers. Anyone including it inherits that dependency. The header should describe only the portable interface, so other platforms can build against it without D-Bus.

Today the header defines the abstract TimeZoneSetter with its shared() and setShared(). It also defines TimedateZoneSetter, a QObject that talks to systemd-timedated on the system bus and has a static failureFor that maps D-Bus error names to TimeZoneFailure kinds. So every user of the interface pulls in QDBusConnection and QObject. The appearance header has the same problem, and the system-services code for Linux will build a TimedateZoneSetter from its own header in a linux directory. I will cut the class down to the interface and drop the D-Bus and QObject includes.

Linux-only code that still needs the concrete class, such as the timedated test, must include the Linux header. That test is also the right home for the failureFor mapping test, which has to keep pinning each error name to its kind and keep the detail text unchanged. When no system setter is installed, shared() probably has to fall back to a setter that answers NoService. Its comment should say so, and how shared() builds that fallback still needs checking.